When a saved drawing has a network drawn on its layer but not yet registered among the drawing's networks, the calculation job stops with a "missing network" message. It should instead take up that drawn network, using the installed settings, and calculate it like any other drawn network.

Today calculateDrawingNetwork calls FindNetwork, and if that fails it returns notCalculated with MissingNetworkMessage. The job gives up even though the drawing holds a layer named after the network and a schema drawn on it. The drawn network already has a path for reading its data from a schema. So the fix is to make the missing network object, with a schema attached, and let the normal rebuild read it. In this file I am adding MakeNetworkOfSchema. It checks FindLayer on NetworkLayerName(name), calls CreateNetwork with the schema flag set to true, then opens the new network for write and applies setSettings. It returns false if any of those steps fails.

The caller loads the settings from the program folder and keeps the existing missing-network message when the drawing has no such layer. I am leaving the layer check here as well so the helper stands on its own. The header needs the settings include and a declaration. There is also a progress text for the verbose log. A test should cover three cases. A drawing with only the layer gets calculated with the installed settings. A drawing with no layer still reports the network as missing. A settings load failure stops the job with its own message.